The main window's learning grid is only a plain, read-only table of two columns. It does not show the current card's rows and it cannot train. Pressing Enter on the card or theme list does nothing, the error-first and practice runs are missing, and F4 does not swap the columns. The close button next to the word label never appears. The grid should show the selected card, run training sessions with questions, answers and a visible time limit, and keep answers if the window closes mid-training. Training is the point of the application.

Right now BuildCardSide makes StringGrid1 as a bare QTableWidget with kLearningGridRows rows and two columns. It hides the headers, stretches the columns and turns off editing. ShowCurrentCard sets the headword and the status text, and nothing fills the grid. The red one-pixel LabelProc frame, meant as the time-limit bar, sits hidden in the list column under the lists, far from the grid it belongs to. ArrangeOnResize hides ButtonX unconditionally, with a comment that no training or editing state exists yet. TFormTL::StartTraining is a stub.

I'll build StringGrid1 as a LearningGrid subclass that owns the display, the training flow and the input handling. It gets the word label, LabelPhone, ButtonX and LabelProc so it can ask questions in the label and drive the bar. LabelProc moves to the card side and is parented to `side`, not added to the layout, so the grid can place it right above itself. That is why the fixed height goes: the grid decides the geometry. kLearningGridRows is dropped because the row count now follows the card. The alternative of keeping a plain table and putting the training logic in TFormTL would swell the window class further, and the grid already talks back through a LearningGridHost of callbacks. ArrangeOnResize now shows ButtonX exactly when StringGrid1->Training() is true.

Other code changes with it. The constructor calls WireLearningGrid. ShowCurrentCard leaves the word label alone during training, because the label holds the question there, and always calls ShowCard. closeEvent leaves training before CloseQuery so the answers are written before the database is saved. Edge cases to watch: LabelProc must be created before the grid is constructed, since the grid receives it, and ButtonX must already exist at that point. A resize during training must keep ButtonX visible. Tests should pin down that ButtonX is visible only while training, that closing mid-training keeps the answers, and that ShowCurrentCard does not overwrite the question.